At start-up the station's MQTT client can hang. Init registers the event callback only after connecting and subscribing, and the library's threads can deadlock while a subscription completes. The first connection event is also missed. The callback should be in place before any connection attempt, and retries should stay harmless.

Today Init connects if it is not connected yet, calls SubscribeTopics, and only then stores callback_ and calls client_->set_callback. The library takes its own lock while it registers a callback, and takes it again when an operation completes. Registering while a connect or subscribe is finishing on the library's thread therefore locks both threads. Because the registration comes late, the callback also never hears the first connected event. I will register first, before any operation, and skip registration when callback_ already equals cb. That way the start-up retry loop, which passes the same callback, leaves it alone. Registering again on every call would bring the deadlock back.

The comment in the header also has to change. After a timed-out connect the registration stays in place and the library may still finish the attempt. Another callback can only be swapped in while nothing is in flight. The connected callback probably subscribes too, so the subscription happens twice, which only replaces it at the broker. A test should count connected events: exactly one after the first Init, and still one after a second Init.